The configuration dialog has three gaps when it saves. A connection deadline set in the file (PrazoLigacao) should survive a save and read back unchanged. A user with no settings folder should get the configuration in a folder of their own, created so only they can open it on systems that support that, and never written beside the program. A value the FreeTDS driver cannot carry, such as a password containing "};", should be refused at saving with a message naming the section and field, and nothing should be written. Today the tests pin none of this.

The dialog tests already check that saving writes a file the program reads back: the taxpayer, the utility flag, per-row lookups and the encoded password. The connection settings now carry deadlines, a login one, one set from PrazoLigacao and a query one, which the ODBC connection takes when it opens. Nothing checks that a value the dialog never shows survives a round trip through it. The dialog builds its output from the settings it was given plus the fields, so a deadline read from the file could be dropped. I add PrazoLigacao=20 to the starting file in the existing save test and expect the read-back deadlines to equal ConnectionDeadlines{15, 20, 0}. The 15 is probably the default login deadline, and the 0 means no query deadline.

The second need is about where the file goes. Settings lookup is moving to a location with two parts: the file to read and the file to save to. The user's file comes first. The program folder's file is only for reading, and only when it already exists, except when no base folder is set, when the program folder serves for both. For the dialog this means the save path can sit in a folder that does not exist yet, and saving must create that folder. The folder should be owner-only, not world-readable, because the file holds the encoded password. I resolve the location through locateSettingsFile with a fake environment where only HOME is set to a temp folder. I assert that the save file lands under .config/kelmar/Talvers.qor and then drive the dialog as a user would.

That test should pin down four things. The dialog accepts, and it streams the first shown message as context if it does not. The saved file reads back with EMPRESA01. The program folder stays empty. Outside Windows, the parent folder's permissions are exactly owner_all. I use equality and not a mask, so that group or other bits cannot slip in from the umask. On Windows the check is skipped, because POSIX modes mean nothing there.

The third need is a limit of FreeTDS. A value containing "};" cannot be carried in its connection string even with braces. Such a password would give a file that saves cleanly and then fails at connect time, far from where the user typed it. It is better to refuse it at saving, as the dialog already does for a value the file format cannot hold. I reuse that test's shape: a valid main connection, an external connection with the password abc};d, and a press on btGravar. Then exactly one message must appear, starting with "[LigaçãoExterna] Password: o controlador FreeTDS". The text is streamed on failure so a wording mismatch is easy to read. Finally, no file may exist.

The earlier test for a value the file cannot hold already ended by checking that nothing was written. The new test ends the same way. A refusal must not leave a partial file behind, and the two refusals should behave alike.

Elsewhere, the dialog's save path has to call the private folder creation, which reports a blocking file as a SettingsError. Validation against the driver's limits has to happen before any write. The deadline fields have to be written back out with the rest of the connection. The startup and settings-folder tests move to the two-part location at the same time.